In the settings window, clearing the VAT rate box and pressing OK quietly keeps the old rate without any warning, so what the user sees and what is saved differ. This should be flagged and the box refilled. Users also want to open the e-invoice settings from this window, using the account and DIČ as currently typed.

Right now OpustilSadzbu returns early when the box is blank. It takes a valid rate without rewriting the box. It clears the box and warns on a bad value. Potvrd calls it and then carries on regardless, so an emptied box slips through unnoticed. I am making it return bool: true when it takes a rate, in which case it also writes the rate back in normalized form with TextSadzby. On failure it warns "Neplatná hodnota". If the box was empty, it puts the rate in force back; otherwise it clears the box. Potvrd stops on false. A test should type a bad value, then press OK on the now-empty box. It should check that the window stays open, that a second warning appears, and that the box shows "20,00".

For e-invoicing I am adding a btnNastaveniaEFaktury button at the bottom left and an OtvorNastaveniaEFaktury slot. The slot calls UpravNastaveniaEFaktury with the IBAN built by IbanZUctu from the typed account and bank code, plus editDIC. That dialog saves its own data on its own OK. A test should check that the typed account number appears in the dialog's IBAN placeholder.